The interpreter's run loop keeps its own copy of the per-type operand sizes, separate from the helper that decoders use to size an instruction's operand. The two can drift apart silently. One definition should serve both, and the type-to-size mapping should be checked at compile time.

Today `Run` carries a local `kOperandBytes` table indexed by `t1`, and its comment says it mirrors `VM_OperandSize`. But `VM_OperandSize` computes the same answer with a switch over the type constants. The switch gives 8 for double and long, 4 for float, int, bool, var and string, and 0 otherwise. The loop's table hard-codes positions with no tie to those constants. If a type value or size changes in one place, the loop and the decoder disagree about where the next word starts.

I'll move the table into the header as `kOperandBytesByType` and make `VM_OperandSize` index it. The table stays rather than calling the switch from the hot loop, because the loop reads it once per instruction. A `static_assert` pins the double, long, string and imm entries to the type constants, so drift in those entries breaks the build.

One point still needs a look. The table has 16 entries, so every `VM_Type1` result must fall below 16. It probably extracts four bits, but the switch's default case hid this. Tests should confirm that `VM_OperandSize` returns the same sizes as before for each type, and 0 when bit 0x40 is clear.